Every benchmark makes its own scratch directory under /tmp with mkdtemp and removes it by running "rm -rf" through std::system in a destructor. Several also keep their own copy of a resident-memory reader. This setup is repeated and fragile. The benchmarks should share one helper for both jobs, so cleanup and memory readings behave the same everywhere.

Right now this checks benchmark's Fixture builds a "/tmp/darvel-bench-checks.XXXXXX" template and calls ::mkdtemp. It writes en.def and fr.def there, and its destructor shells out to "rm -rf '<dir>'". That needs <cstdlib> and <unistd.h>, and it ignores the result of the system call. The deffile, update and cli benchmarks copy the same pattern with different prefixes. The GUI benchmarks each define their own ResidentBytes, and the history one has a residentBytes that reads statm and assumes 4096-byte pages. I am moving all of this into a shared BenchKit.h. It will have a ScratchDir that takes a name and exposes Path(), and a single ResidentBytes.

In the Fixture, the ScratchDir member has to be declared before dir so the default initializer for dir can read scratch.Path(). That lets the destructor go away completely, since the ScratchDir is destroyed with the Fixture and presumably removes the directory itself. I still need to confirm that ScratchDir's removal handles a directory that has files in it. The extra includes are no longer needed here. In the history benchmark the callers switch to long long to match ResidentBytes. A check worth adding is that each fixture's directory exists during the run and is gone after it.